The report command computes today's date with its own local-time code built on localtime_r, which is POSIX-only and duplicates date logic that other parts of the tool probably need as well. The report's date should come from one shared place that gives the same local calendar date on every platform the CLI builds for.

Right now the report command has a file-local Today() that reads std::time, converts it with localtime_r, and builds a std::chrono::year_month_day from tm_year + 1900, tm_mon + 1 and tm_mday. That value goes straight into StructureReport. The logic is correct, but it lives in a CLI source file and relies on localtime_r, which is not available everywhere (Windows has localtime_s with the arguments reversed). Any other command that needs a date would have to copy it. I want to move it into the platform layer next to atomic_file, as a LocalToday() declared in platform/local_date.h. That puts the portability handling in one spot, not behind an #ifdef here. Once the helper is gone, this file no longer needs <chrono> or <ctime>.

The new helper has to return the same year_month_day type and the same local date. It should keep the +1900 and +1 offsets and probably check the conversion's return value. I should search for other copies of Today() in the project that could switch to it too. A test should check that LocalToday() matches the local date from std::localtime for the same moment, and that the report output is unchanged.